When a client disconnects while its SQL statement is still running against a company's PostgreSQL database, the statement keeps running on the database server until it finishes. The same happens when our server is shutting down. The only limit today is the session's statement time limit, and the client's own SQL can change that setting. Long or runaway queries therefore keep holding database resources after nobody is waiting for them. We want a running statement cancelled in the database as soon as its client leaves or the server stops. The configured time limit should still apply even if the session's SQL changes the database's own timeout.

Today PgBackend::query and PgBackend::exec call run() on the session's QSqlDatabase and block until Qt's driver returns. The only stop on a long statement is the statement timeout the constructor applies when statementTimeoutMs is above zero, and that timeout lives in the database session. A client can lower it, raise it or clear it with its own SQL. Nothing on our side notices a departed client or a stopping server while the statement is blocking, so the work carries on to the end.

Postgres can cancel a running statement only from outside the blocked call, through libpq's cancel request, and that needs a PGcancel object made from the live PGconn. Qt's driver exposes the connection through driver()->handle() as a QVariant. I check that its type name is "pg_conn*" before I unwrap it, because its type has the struct's own name. If the check fails, m_cancel stays null and statements run as they do now. The destructor frees the cancel object. The header needs only a forward declaration of pg_cancel, so the libpq header stays out of the header file. The project's build probably also has to link libpq directly now, and that still needs a look.

For the watching itself I reuse clientwatch::CancelWhileRunning, which calls a callback if the client goes away or the server stops. I also give it a QDeadlineTimer built from m_statementTimeoutMs, or Forever when the limit is zero or less. That way our own limit holds no matter what the session's SQL does to the database setting. The callback captures the raw cancel pointer and calls PQcancel with a local error buffer. I write a small template, cancellable(), that wraps the work. The existing bodies move into the private members fetch and execute, and query and exec become thin wrappers around them. The watch spans the whole fetch, because rows arrive while the statement still runs. After the watch is armed I check clientGone(). If the client already left, I throw StatementStopped and do not start a statement that would only be cancelled.

Edge cases to think about: a cancel that lands after the statement finished does nothing, which is fine. A cancel during a transaction leaves the transaction aborted, and m_inTransaction handling probably has to cope with that through the normal error path. Tests should pin down several things: a long statement such as pg_sleep is cancelled promptly when the client disconnects, and it also stops at our deadline even after the session has issued SET statement_timeout = 0. A request from a client that has already gone fails with StatementStopped without running. Normal queries return their rows unchanged.